The runtime unpacks our 0xAARRGGBB colours into SDL byte channels by hand in several places: text drawing, image tinting, textured quads, canvas clearing and the graphics draw colour. These copies can drift apart. All of them should share one conversion so colours behave the same everywhere.

Right now Text::drawEntry splits its colour with shifts and casts. Red is colour >> 16, green is >> 8, blue is the low byte and alpha is >> 24. It then calls SDL_SetTextureColorMod and SDL_SetTextureAlphaMod. Image::prepare does the same thing. The Canvas::clear and Graphics::setColour paths call SDL_SetRenderDrawColor with the same unpacking, the quad drawer builds an SDL_Color inline, and Graphics keeps a file-local sdlColour. That makes several copies of one byte layout, and it is easy to get the channel order wrong in one of them.

I'll add a small runtime header, SdlColour.h, with sdlColour, setTextureTint and setDrawColour. The existing file-local sdlColour is already the natural place to start, so I'll move it into that header. The Graphics copy has to go, or the names will clash. Text only needs setTextureTint, and it still goes through the entry.colour check so the texture is not set again when the colour is unchanged. Behaviour should be identical. A test should check that a value like 0x80112233 gives alpha 0x80, red 0x11, green 0x22 and blue 0x33 through all three helpers.